A database written by an older version of the program has none of the lookup indexes that a new database gets. Numbering and charge lookups then read whole tables, and the layout check flags the database as differing. Upgrading should leave such a database with the same indexes as a freshly created one.

Today the migration list ends with the laboratory views at 15, and no step creates indexes. Indexes only appear when CreateTableStatements builds a table, so a table that already existed before an older program's layout never gets them. I'll add a migration that walks SchemaTables() and ensures each table's indexes, following the pattern of CreateLaboratoryViews with EnsureView. I'm numbering it 20, which leaves room after 15. The ensuring helper compares wanted column lists, in lower case and order, against the table's existing plain indexes. That way a site that already added an equivalent index under another name doesn't get a duplicate. I'm sharing the CREATE INDEX text through CreateIndexStatement, and it now uses IF NOT EXISTS so a name clash doesn't fail. Tables that don't exist are skipped.

The test helper that builds an older database must also drop every lookup index, so that it models the old layout. An admin-tool test should show that check fails on such a database, naming "index phistory (pid)". After upgrade, check should pass with "The database is sound."